Several database tests inject a server-side failure by pasting their own nearly identical trigger-creating SQL, each with its own function name. The copies drift apart and are tedious to read. I want one shared, readable way for a test to make the server refuse writes to a table with a given message.

Today the position, journal, journal-rows and connection tests each build a plpgsql function plus a before-trigger inline. The text is almost identical. The differences are the event list ("insert or update", "update", "insert"), the table (h_tabel or person), the message, and the object name, which is refuse_grid in most tests and refuse in the connection test. I'll put a single helper in the testsupport namespace that takes the table, the events and the message, and returns the SQL. It uses one fixed name, refuse_writes, for both the function and the trigger. The message goes through platform::QuotedStr rather than being spliced in raw, so quotes and the Cyrillic text come out as proper literals.

Fixing the name has knock-on effects. The journal-rows test drops the trigger by name, so that drop must now say refuse_writes. The connection test checks the error details for "PL/pgSQL function accounts_dep.refuse()", which must become refuse_writes(). Any other test that names these objects should probably be checked too.